The tank display gets its empty-date forecasts and its tank states from two separate objects. One comes in through the constructor and the other through a later setter, and each has its own change signal. The fleet list and the web server each assemble the same figures their own way. So the cards, the detail view, the list and the web API can disagree for a moment, and wiring a display means remembering two hookups. I want the display to draw both forecast and state from one consistent per-tank picture that the rest of the program shares, with a single update notification.

Today TankDisplay takes a `const ForecastProvider *` in its constructor and connects `forecastChanged` to `showForecast`. The state source, a `TankStateWatch`, arrives later through `setStates`, which connects `statusChanged` to `showState` and then repaints every device from 1 to `DeviceCount()`. `showState` bails out while `states_` is null, and `showForecast` asks the provider for `forecast(n)` unless the device's `Volumen` is negative. frmMain has to remember both pieces, and it also builds the FleetModel with a lambda that pulls days out of the forecast provider.

The project now has a `TankSnapshots` object that holds an immutable snapshot per tank, with status, daily use, empty date and `daysUntilEmpty(now)`. It emits `snapshotChanged(n)`. The web server and the fleet model are moving onto it, so the display should too. Then one source feeds everything and there is nothing left to wire up late.

I replace both pointers with a single `const TankSnapshots *snapshots_` passed in the constructor. `setStates` goes away. One connection to `snapshotChanged` calls both `showForecast(n)` and `showState(n)`, because a snapshot change can affect either. `showState` reads `snapshots_->at(n)->status`. `showForecast` builds an `EmptyForecast` from the snapshot's `dailyUse`, the days from `daysUntilEmpty(clock_())` and `emptyAt`, and only does so when days are present. The existing `fault` check on `Volumen < 0` stays and still blanks the text. That guard may be redundant now, since a faulted snapshot probably has no forecast, but keeping it costs nothing. The days are now computed against the display's own clock at paint time rather than stored in a provider, so the value depends on when the repaint happens.

The old `setStates` loop painted every tank's state right away. That initial pass is now gone, so I need to confirm that the construction path, `rebuild()` or `resetDisplay()`, leads to `showState` for each device, or that the snapshots emit a change for each tank. Otherwise the cards would show no state until the first update. I should also check whether `snapshotsReset` needs a handler in the display, though `tableReset` already triggers `rebuild`. Both the null-snapshot guard and the range guard on `n` stay. The header comment, the forward declarations and frmMain's construction and `buildFleet` change along with this, and FleetModel now takes the snapshots directly.

A test should build the display with snapshots and emit `snapshotChanged` for one tank. It should then check that the card shows both the new state and the days text, that a faulted tank shows an empty forecast even when its snapshot carries an empty date, and that a display built without snapshots keeps the dash and no state.